The control panel's command file has grown too large to follow. Besides its buttons, spinners, trigger and channel handling, it also holds the whole signal and settings file workflow (open, save, custom settings slots) and the entire recording lifecycle, with that recording's saved device state and blink flag. The panel and the autoset window also each keep their own copy of the helper that looks up a channel's display trace. I want the file commands and the recording to live on their own with their own state, and the duplicated helpers shared. Every button, notification and timer must behave exactly as it does now.

Today the panel's OnClick sends kBtnOpen, kBtnSave, kBtnCSave, kBtnCLoad and kBtnRecord to panel member functions: OpenSignals, SaveSignals, CustomSettingsCommand, RecordButtonClick. The kStopRecording notification also calls RecordButtonClick, and the kTimerBlink branch of OnTimer flips m_nBlink and redraws the record button. The recording code owns a fair amount of state on the panel itself: m_SavedDevice, m_bDeviceSavedEngineTester, m_bProbeOptionSaved, m_nSavedProbeOption, m_bBoardRecording, m_bRecordWaiting, m_SavedDisplayBits and m_nBlink. StartRecording, StopRecording, RestoreSavedDevice, StopBoardRecording, RestoreBoardRecordingOption and SaveDisplayFlags all work on that state. The anonymous namespace also defines OccupiedSavedScopes and DisplayTrace, and the autoset window has its own DisplayTrace with the same body.

I could just move these member functions into other .cpp files and keep them as panel members. That would shrink this file but leave the class declaration as large as before, with the recording state still mixed in with the control state. So I'm giving the panel two member objects instead: m_Files, which exposes OpenSignals, SaveSignals and CustomSettingsCommand, and m_Recording, which exposes OnRecordButton and Blink. Their code goes into PanelFiles.cpp and PanelRecording.cpp. DisableAllControls and EnableAllControls stay on the panel, because they are about the panel's own controls, and I'm relabelling that section as the controls a recording locks. DisplayTrace and OccupiedSavedScopes move into the shared header PanelTraces.h in namespace scope. This file pulls them in with using-declarations, and the autoset drops its private copy.

The moved logic has to keep its order and conditions exactly. OpenSignals refuses at the start when two or more saved scopes are occupied. After a load it sends kSavedScopeOpened, disables kBtnOpen once two are occupied, enables kBtnDelete, then sends kSignalFileOpened. The record button's decision chain stays the same. A running recording stops. A stopped scope gets kTextRecordNeedsRunning. A slow-rate modifier of 1 starts recording and 2 gets kTextRecordNeedsNoTrig. Otherwise trigger mode 1 starts recording and anything else gets kTextRecordNeedsAuto. StartRecording fails when neither channel has m_nModeEnable equal to 1. It polls the link up to ten times, and when StartContinuous fails after the acquisition mode has changed, it still restores the old mode and the saved device.

The new objects need a lot from the panel: ShowMessage, Notify, EnableControl, SetTimer and KillTimer for kTimerBlink, Button(kBtnRecord)->Redraw, EngineTesterPath, DisableAllControls and EnableAllControls, and m_Device, m_Library and m_Records. The files object also needs m_strCustomSet and the panel passed as the parent of the dialogs and as the settings source for the load and save calls. Probably the simplest form is a reference back to the panel, with these members made reachable from there. The ControlPanel header has to lose the old declarations and fields and gain the two members.

I still need to check for callers outside this file of StopBoardRecording, RestoreBoardRecordingOption, m_bRecordWaiting or the old member names. The record-list or tab code probably reads m_bRecordWaiting and restores the device, and those callers have to go through m_Recording now. The include list also shrinks, since the dialog, files and capture headers are only used by the moved code.

Tests should pin down the unchanged behaviour. Each refusal message should come out for its slow-rate and trigger combination. Start should fail with no channel enabled. A failed StartContinuous should roll the acquisition mode back. Stop should either keep the records for viewing or clear them and restart measurement when the slow-rate modifier is 0. The blink should toggle on each timer tick. The Open button should disable once two saved scopes are occupied.